INT() of an out-of-range real currently comes back as the most negative integer. Because of that, a huge twin share becomes a negative limit. A value beyond the range should saturate without changing sign, and not-a-number should give zero. A data file that leaves no plane should stop the run rather than invent a tensor.

Right now truncate_to_int returns INT32_MIN for anything outside [-2^31, 2^31) and for NaN. That includes large positive values and +infinity. In count_planes, a twin_percent of INT32_MAX over 500 twinned planes yields a twin_limit of INT32_MIN. A positive share flips negative, which is nonsense as a limit. Truncation toward zero never changes sign, so I would saturate each side instead. Values at or above 2^31 map to INT32_MAX, values below -2^31 map to INT32_MIN, and NaN maps to 0 because it has no sign to keep. The exact -2^31 stays in range and still casts directly. Tests should pin 2^31, -3e9, +infinity and NaN, plus the twin_limit case now expecting INT32_MAX. The header comment needs updating to match.

Separately, read_twin_data returns normally even when data_count is 0. Any tensor produced after that would be made up. I would call abandon_run with a console message right after the counts are written, so the listing still records them. The header note on which conditions end the run needs to say so. The "no planes" whole-run case no longer fits a never-breaks test and should come out of it.